The reader interface now reports a card's own serial number, taken from its token information, but the fake card and fake reader used in tests cannot supply one. Tests need a fake serial they can set, clear to "none", and see vanish when the card is removed.

Today FakeCard holds the tries, the PIN-pad PIN, the files map and the onRead/onSign/onVerify hooks. The fake reader answers GetAtr with atr_ while a card is present and with an empty vector otherwise. It has no way to give a card serial, so it probably no longer satisfies the reader interface, and code that keys on the serial can't be exercised. I will add a serial field to FakeCard with a fixed four-byte default and an empty value meaning the card has none. GetCardSerial mirrors GetAtr: it returns card_->serial, or empty when no card is inserted.

I could instead derive the serial by parsing the token information file in files, as the real reader does. But that parsing, with short and long DER lengths and a missing serial, is exercised against the real reader using the MakeCardFiles forms. The fake only needs to serve code that consumes the serial, so a plain settable field keeps those tests direct and independent of the file contents. The comment columns on the onRead and onSign members shift only to line up. Tests should pin that callers see the default serial, that an empty serial is handled as "no serial", and that removing the card yields an empty serial.